The MainScreen header sits in the core layer even though it is a UI concern that UI-level code depends on, so the layering is muddled. It should belong with the other UI-facing pieces. Along the way, unused leftovers should be dropped so the module boundaries stay honest.

Today DirectoryViewController pulls in the main screen header from core, next to genuinely non-UI pieces like Directory and TextDocument. Many other UI files do the same: the side menu delegate, the cloud browser bar, the scanner, and the test support. I want the header to live under core_ui. In this file that means taking out the core include and putting the core_ui one in alphabetical order among the other core_ui headers. I would rather move the header outright than leave a forwarding header in core, because a stub would keep the wrong dependency alive. Every includer therefore has to be updated in the same change.

While tidying this class I am also dropping setDirectoryItems, both its declaration in the header and its body. It forced the view to load and then pushed items straight into m_model. I believe nothing calls it anymore, but I still need to grep the whole project, tests included, before removing it. The read-only directoryItems stays. A build of the whole tree is what really pins this down, since any missed include or leftover caller will fail to compile. The existing directory and scanner tests should keep passing.